When a directory keeps changing during a long rescan, the watcher's maximum-wait deadline is based only on how long the previous rescan took. The next rescan can then start and cancel the one still running, so slow panes may never finish refreshing. The deadline should allow for a rescan that is still in progress.

Right now OnPaneFsChange computes the longest wait as the larger of kWatcherMaxWait and kRescansApart times LastRescanTook. LastRescanTook is filled in only after a rescan's rows are installed. While a first rescan, or one much slower than the last, is running, that figure understates the real cost. The debounce timer fires, a new Rescan begins, and it probably cancels the one in flight. Under steady file churn that could repeat without end. I'll have the pane remember which scan is running and when it began. In Rescan I set RescanRunning to the cancellation source and RescanStarted to the start time. In the Install callback I clear RescanRunning, but only if it still points to this source, so a newer scan's record stays intact.

The watcher then treats the elapsed time of a running scan as a lower bound on its duration. It trusts the record only when RescanRunning equals the pane's current ScanCancellation, which guards against a stale pointer. A test should pin down two things. During a long rescan, repeated change events must not restart it before kRescansApart times the elapsed time has passed. Once the scan installs, the record must be cleared.